The parameter report's mail step builds the attachment and calls the MAPI mail sender itself. The project-information lines are collected in place, with trailing blank lines trimmed. Other reports that want to mail or list project info would have to copy both pieces. Mailing a report and reading the project's information lines should each have one shared home, so the parameter report stops carrying its own copies and other reports can reuse them.

Today MailParameterReport calls CreateReportAttachment and returns early if that fails. It then calls SendMapiMail with subject, message, the attachment path and the recipient, and maps any code other than MailSuccess to a failure carrying MapiResultText. That is the only reason this file includes OutlookMail.h. The general flow of attachment, send and result mapping belongs with the report export code, beside CreateReportAttachment. So I am moving it into a MailReport function there. It takes the report, the base name, the attachment and a message with recipient, subject and body. The parameter report then passes ParameterReport(data) and ReportBaseName(ZorReportKind::Parameters), and the OutlookMail include goes away. Behaviour must stay identical: no mail is attempted when the attachment fails, and the mail sender still reports its own errors to the user.

CurrentParameterReportData walks ProjectInfoLines and drops trailing blank lines itself. I am switching it to ProjectInformationLines(). That helper's trimming needs a check to confirm it still removes only trailing whitespace-only lines and keeps blank lines in the middle. A test should pin that, and also that a failed attachment returns before any mail call.